Reading a PE image's machine type fails on files that are truncated or otherwise incomplete, because the whole image has to validate first. The bitness should still be reported whenever the DOS and PE headers can be read. Files that lack those signatures should still give 0.

Right now imageMachine calls image.open() before it reads anything. It then reads the e_lfanew offset at 0x3C and the 2-byte machine field at pe + 4. I infer that open() checks far more than the file header, so a partial or damaged image comes back as 0 even when its headers are fine. I also notice that the path past open() never checks the MZ or PE signatures itself.

I'll drop the open() call and check only what the machine field depends on. That means the MZ word at offset 0 must equal 0x5A4D, and the 4-byte value at the e_lfanew offset must equal 0x4550. Only then do I read the machine. The signature checks keep random data from giving a bogus machine value.

Still to check: whether image.number works without open() and bounds its reads on short files. I also need to know whether other callers rely on imageMachine having opened the image. Tests should cover a truncated image that still has valid headers, a file with a bad MZ or PE signature, and a file too short to reach e_lfanew.